There is no test showing what happens when the flow graph runs out of memory while it grows. The intended behaviour is that it reports "Not enough memory!" through the error callback and then ends the process with exit code 1. It must not crash in some other way or go on with a broken graph. A death test should fix this behaviour in place, so that a later change to how the stores allocate cannot quietly break it.

FlowGraph already has a fail path. It passes the message to errorCallback_ when one is set, and kNotEnoughMemory is the string it uses for allocation failure. The existing death tests check reporting and exit code 1 for misuse and for the 1025-pair tail, but none of them triggers an out-of-memory condition. To hit it for real, I plan to limit RLIMIT_AS inside the forked child that EXPECT_EXIT runs, then call createNode in an endless loop until the block store's mapping is refused. An absolute limit would be fragile, because the process already maps some amount that depends on the build. So I read VmSize from /proc/self/status and set the soft limit to that size plus 64 MiB. That leaves room for the death-test machinery while the graph still fails quickly. The expected output is exactly "graph says: Not enough memory!\n" on stderr, anchored at both ends, and nothing else.

Under the address sanitizer the shadow memory needs far more address space than this limit allows, so the test skips when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h. Since the limit is set inside the child, the parent test process stays unaffected. If reading /proc fails, mapped stays 0 and the limit becomes only 64 MiB. That probably still dies, but perhaps for a different reason, which the output match would catch.